The sound helpers (play, stop, current source, end) sit under the system utilities as `platform/sys/Sound.h` in namespace `sys`. They are only a thin layer over the media module, though, and they already call into `platform/media/Media.h`. Anyone looking for audio code in the media area won't find them. The sound code should live with the media code, under the media header path and the `media` namespace. Every caller should follow: the application's main entry, the sound tests, and the window tests that check which signal played. Behaviour must not change.

Today `platform/sys/Sound.h` declares `playSound`, `stopSound`, `soundSource` and `endSound` in namespace `sys`. The implementation keeps a file-local `source` string. `playSound` returns early when there is no `QCoreApplication` instance, when the path is empty, or when `media::functions()` returns null. Otherwise it calls the module's `playSound` with a URL built by `toUrl` and records the path. `stopSound` and `endSound` go through `media::openedFunctions()`. So this file is already a client of the media module. It only sits under `sys` by placement, and that is the whole reason for the move.

I'm moving the header and source into `platform/media` and changing the namespace to `media`. The alternative would be to keep a `sys` alias or a forwarding header so callers need not change. That would leave two names for the same thing, and there are few callers. A clean rename is simpler, and the compiler will point out anything I miss.

Inside the moved source there is a subtlety. The existing code names its local pointer `media`, as in `const media::Functions* media = media::functions()`. Once the code itself sits in namespace `media`, a local variable called `media` shadows the namespace, which is confusing at best. I'm renaming the local to `module`. The `media::` qualifiers on `Functions`, `functions()` and `openedFunctions()` become unnecessary, because those names are now found unqualified within the same namespace. The behaviour stays exactly as it is: the same early returns, the same `source` bookkeeping, and `endSound` still stops first and then ends the module.

Callers come next. `main` calls `sys::endSound()` after `RunProgram()`, and that becomes `media::endSound()`. The sound tests, the grade entry window tests, the subject list tests and this exchange window test all include the old header and call `sys::soundSource()`, and all but the subject list tests also call `sys::stopSound()`. In this exchange test, the `Fenster` fixture stops the sound in both setup and teardown. The save and read tests then expect `":/WAVE/SIGNAL.wav"` after a successful save or import, and `""` when the privacy question is cancelled, the passwords differ, a foreign file's selection is cancelled, or a truncated file is refused. Each of those calls moves to `media::`, and the new include takes its alphabetical spot after the `exchange` entries, ahead of `platform/sys/PasswordHash.h`.

I still need to check the build files. The source list probably names the old path and needs updating, and any grep for `sys::` sound calls or for `platform/sys/Sound.h` across the project should come up empty afterwards. `PlaySoundRes` and the `SoundOn` flag are used in the sound tests without a namespace, so they presumably live elsewhere and are untouched. I'll confirm they don't depend on the `sys` spelling. I won't add new tests, because nothing is meant to change.

The existing tests are the contract. `PlaysTheSignalByNameInAnyCase`, `SilentWhenOffOrMissing` and `EndingWhileLoadingLeavesNoSoundAndAllowsANewOne` pin down the source string and the headless behaviour. The window tests pin down when the signal is and isn't recorded. If they all pass under the new names, the move is behaviour-preserving.